Dictation on Linux always records from the PulseAudio server's default source. It ignores the choices a user makes for every other program: $PULSE_SOURCE, `default-source` in client.conf, or a source the server remembers for this program. Worse, on a machine with no capture device, the server's default is often a sink's monitor, so dictation would transcribe whatever the computer is playing. Dictation should record from the same source any PulseAudio client would. It should refuse a monitor unless the user chose it. It should report the format the recording really has.

Today `PulseAudioEngine::start` asks `source()` for `connection_.defaultSource()`, caches it, and passes that description to `stream_.start`. The stream is built with the source's sample rate, channel count and channel map. `Node::outputFormat` derives its format from the same description. The engine therefore decides on the source itself, from the server's default, and bypasses libpulse's own choice. That choice is where $PULSE_SOURCE and client.conf take effect. Nothing looks at whether the default is a monitor.

I want to let libpulse choose instead. The stream connects with no source named, starts corked, and uses the FIX_RATE and FIX_CHANNELS flags so the server substitutes the source's own format. DONT_MOVE keeps the stream from being moved to another source later, possibly a monitor. Once the stream is ready, I take its device index and recorded format. The engine then judges that source through `describeSource`. If the server no longer knows the source, or it is a monitor the user didn't pick, the engine closes the stream and reports nothing.

"Picked by the user" means either the source is not the server default, so some setting or a remembered choice moved it, or $PULSE_SOURCE names it exactly. I could keep `defaultSource` and add a monitor check, which is simpler. But it would still ignore the user's settings and couldn't tell a chosen monitor from a fallback one. Because the stream stays corked until `start`, no audio arrives before the judgment. `capture()` caches the outcome, so `outputFormat` and `start` see the same answer, and a refusal sticks for the engine's lifetime.

This needs `PulseRecordStream` split into `open`, `start` and `close`, and `PulseConnection` to gain `open` and `describeSource`. `SourceDescription` shrinks to a name plus `isMonitor` and `isServerDefault`.

Tests should pin down these cases:
- A default monitor with no $PULSE_SOURCE is refused and the stream closed.
- A monitor named by $PULSE_SOURCE is accepted.
- A non-default monitor is accepted.
- A missing description is refused.
- `outputFormat` equals the stream's recorded rate and channels.